When a TypeScript source has a syntax error, the reported message quotes the offending token verbatim. If that token holds control characters or line breaks, it reaches the terminal unchanged and can corrupt or steer the output. Such tokens should show up as visible, harmless text.

Right now collect_parse_errors walks the tree-sitter tree. For an ERROR node it takes first_token_text and formats it into "unexpected `{}`". The token is raw source bytes, so an escape sequence, carriage return or newline inside it lands in the message and then on the terminal. The same thing happens with file names in build warnings and with Python parser messages, so I want one shared helper, escape_control_chars in util/utf8.hpp, and not a separate filter in each place. I apply it only to the token. The "unexpected end of input" text is a fixed literal and needs nothing.

Here I use the default mode, which also escapes line breaks, because the message is meant to fit on one line. The top-level error printer keeps line breaks in the full chain, so a token that was escaped once should not be escaped a second time there. I still need to confirm that escaped text passes through that printer unchanged. A test should feed a TypeScript source whose bad token contains a control byte and a newline, then check that the message holds only their visible escaped forms.